When a window's placement is restored before it has been shown, the window only gets the stored frame size once the window manager first frames it. The stored position is ignored. After a maximised start, restoring the window should put it at the stored frame size and at the stored top-left position.

Today ApplyPlacement resizes the hidden window, then attaches a FrameSizeOnFirstFrame filter that holds only a QSize. The filter waits until the window is visible, in the normal state, and has a known decoration. It then resizes so the frame matches the stored width and height. Nothing re-applies the position at that point. A window that starts maximised therefore comes back from showNormal with the right size, wherever the window manager decides to place it. I will have the filter keep the whole QRect. At the same one-shot moment it will move the window to frame_.topLeft() before resizing. That way the correction stays in one place, at the moment the frame is known. The qMax(1, ...) clamp on the size stays.

The test MaximisedStartDisplay needs to tighten. It should require that after showNormal the frameGeometry equals QRect(100, 80, 900, 700) exactly, not just the size. Its failure message should report x and y along with width and height, so a wrong position is easy to spot. The test name drops "Size", since it now checks the whole frame.